The configurator main window does not follow the connected device's model, firmware version, access rights or selected protocol when deciding which controls to show or enable. Only two panels, the SIM2 panel for an exact Z71M and the SIA IP group for list B, are toggled. Everything else, such as the encryption key, the SMS ping, the panel number and the access-code fields, stays as built whatever is connected. Changing the protocol or the reporting channels leaves the window stale. The built-in copy also does not rebuild its reporting lists when a device connects. The window should reflect the device it is talking to.

Right now the window sets visibility in only two places. At the end of LoadControls it shows NoLangSIM2Pnl when the model is exactly a Z71M and siaIpSettingsGrp when the model is in list B. The CID code, group and zone edits get their enabled state from a lambda on cidPingChk that is set up in BuildReportingPage, and LoadControls repeats that logic. Nothing reacts to the access right, the version, the protocol or the reporting channel choices. So whatever the device allows, the user sees roughly the same form, and after a protocol change the reporting lists keep items that no longer apply.

I want the rules themselves to live outside the window, in a WindowRules function that takes the store and returns per-control flags and captions. The window then just applies that result. The window keeps no rule state of its own. Each handler first writes the widget's current value into the store (protocol selection, the primary and backup reporting indexes, CidPing) and then calls ApplyRules, which walks the named controls with findChild and sets setHidden and setEnabled. ApplyRules also sets the label captions from a translated key plus a suffix. I use setHidden rather than setVisible on purpose. Flags are set while the window or its page is not shown, and a control has to keep its own flag and appear when its page does. The tests check isHidden and assert !isVisible for controls on a window that is never shown. This replaces both the special-case code in LoadControls and the cidPing lambda, so those go away and the handlers get wired up in BindRuleHandlers right after BuildForm.

The callers are LoadControls (after m_loading is cleared), SetFullAccess, the protocol combo, both reporting combos and cidPingChk. SetFullAccess goes through ApplyAccessRights, which for now only calls ApplyRules. Every handler returns early while m_loading is set. LoadReportingCombos refills the two reporting combos with m_loading forced on via std::exchange, so filling them does not fire ReportingCmbSelect back into the store.

For the built-in copy, whose profile has DeviceTypeAtConnect set, SetConnected calls ApplyDeviceType. That keeps the current primary and backup indexes wherever they still fall inside the new ReportingItems and sets them to -1 where they do not. The point is that a write right after a read must not switch off the device's reporting just because the lists were rebuilt. With the device type applied at connect, the store's SetPrimaryChannels must not apply it a second time for that profile, so that check belongs in the store.

ReadAllSettings needs care. A protocol choice made earlier may have trimmed the phone channels out of the reporting lists, so before reading I restore the full items for the current values and model and reload the combos. After the loop, whether the read succeeded, failed or the link dropped, I call ProtocolCmbChange so the lists and rules match whatever protocol is now selected.

The test should go through a table of devices: QX58, ZR71 on 1.21 with and without full access (access code 2 of "1234" versus "9999"), WX4 on 1.26 and 1.27, Z71M, and the built-in copy with a QX58. Each case connects and reads, then checks the item count of both reporting combos and lists controls that must be hidden and controls that must not be hidden. It also confirms that none of the controls that must not be hidden reports visible, since the window is never shown.